The rebel/loyal unit filters in the astrographic space view only count a guild chapter as rebel when it is renegade. A chapter that has taken a camp in an interregnum has also broken with the guild, but today it is listed as loyal. Both kinds should count as rebel.

In CVAstSpace::PassesFilter, when filterMask has bit 0x06 set, a unit passes only if it belongs to the local guild and has a chapter. With 0x04 set it must also be rebel, and otherwise it must not be. At present rebel means chapter->renegade != 0 and nothing else. So a chapter with a non-zero camp, meaning it has sided with a camp in an interregnum, ends up under the loyal filter. The fix is to widen the rebel test to renegade != 0 || camp != 0. I'll add a short comment saying why a camp counts. The sameGuild and null-chapter checks stay as they are, so another guild's units still fail both filters.

The test should take a chapter in the local guild through three states: neither flag set, renegade only, and camp only. For each state it should check that mask 0x04 gives 1 exactly when the chapter is rebel, that mask 0x02 gives the opposite, and that a unit from another guild gives 0 under mask 0x02. The test file will probably need the GGuild header so it can reach the chapter through guildList.